The search panel tests point the engine at a hard-coded loopback address on port 9 and count on it refusing connections, so the engine's own answer fails after the test has answered. Nothing promises that port is closed on every machine. When something listens there, the tests can get a real reply and turn flaky. The tests need a loopback address that is sure to refuse connections for the whole run.

Right now the tests use a fixed kPage of 127.0.0.1 on port 9, plus the same host and port in the video and original-audio URLs built by video(). The approach only works if the engine's request to that page is refused at once and lands as a failure after the test has answered under kOwnId. Port 9 is only closed by convention. A machine with a discard service, or anything else bound there, can answer, hang or slow things down, and then the order the tests depend on breaks. Sibling tests for the result row and the header cover use the same hard-coded address, so I'm replacing it everywhere with one shared helper and not patching each file on its own.

I'm adding TestSupport::RefusingPort. Constructing it reserves a loopback port that refuses every connection for as long as the object lives, and its url(path) returns an address on that port. This file needs the address at namespace scope, because kPage and video() both use it. So I make a file-level const RefusingPort kRefusing, build kPage from it, and route the mp4 and orig.m4a URLs through kRefusing.url too. The helper has to be usable before the test objects start, and it has to keep refusing connections for the whole run. I still need to check that its construction does not rely on anything the application sets up later. The existing tests should pass unchanged. The engine's failure must still arrive after the test's own answer, and no real bytes should ever come back.